Some of the audio manager test code is laid out differently from the rest of the codebase. It has one-line function bodies and single-line loop bodies packed onto one line. It should match the house style so that it reads consistently and formatter runs leave it unchanged.

In the audio manager test fixture, the `stored` helper fits its whole body on one line. The effect test also runs `AudioEngine::tick()` thirty times with the loop and its body on a single line. Elsewhere this style is being applied with the same conventions, which are to open brace-bodied functions across lines and to put a single-statement loop body on its own line. This file is one of the places that still has the compact form. The fix is to reformat these two spots and change nothing else. That keeps `stored` returning `getFloatForKey(key, -5.0f)` and the loop count at 30.

An alternative would be wrapping the loop body in braces. That goes beyond a pure layout change, so I keep the brace-less single statement and only move it onto the next line. Nothing here changes behaviour, so no new test is needed. The existing expectations, that finished effects leave `getSeIds()` and that the music keeps looping, still have to pass as before.